When the game window is resized, the screen dimensions, the device back buffer and the fonts should all follow the new size. Today they do not: text keeps the old height, and the device is not reset for the new resolution. Resizing should reset the device once, update the screen size, and recreate the fonts, including the debug font, at heights scaled to the new resolution.

Fonts are created by `g_Game.LoadFonts()` at a height scaled from the screen height: at 768 rows `g_hFont20` comes out 19 tall. A window resize probably does not redo that work, so `g_ScreenWidth` and `g_ScreenHeight`, `presentParams.backBufferHeight` and the font objects stay at their old values. I want `g_Game.OnResize(w, h)` to store the new dimensions, write them into the present parameters, reset the device once, and then rebuild the fonts so the heights match. That keeps a single path for resolution changes and avoids patching font heights in place, which would leave the back buffer wrong.

The debug font has to come back after the reset too, because the existing startup test already expects the reset path to rebuild the targets and `g_pDebugFont`. My test loads at 768, resizes to 640x480, and then checks the screen globals, a back buffer height of 480, a `ResetCount()` of exactly 1 on the recording device, a non-null `g_hFont20` with height 12, and a non-null `g_pDebugFont`.